When a daemon's process has ended but its exit has not been collected yet, for example because the watch thread is stuck writing to a full standard error, the daemon still counts as running. Starting an agent for that directory should treat it as ended and replace it, without waiting for the termination line.

In start_agent, after waiting for the claim, a registered daemon found by registered() is returned as the answer. Otherwise, unless directory_shared_with finds its directory in use, its entry in manager.daemons is erased, which also frees its port. The comment says a daemon has ended once its relay wrote the termination line. That ties "ended" to ChildProcess::exited(), which today returns state_->reaped. That flag is set only when the watch thread collects the exit, and the watch thread can be held up in its handler. Until then a dead daemon still looks alive. I am changing exited() so that it also asks the kernel with waitid and WNOHANG | WNOWAIT. That reports a zombie without reaping it, so the watch thread still collects the exit and reports Terminated itself. Holding state_->mutex during the query means collection cannot happen in between, so the pid still belongs to this child and cannot have been reused.

Callers like this one do not need to change. Only the comment here needs rewording, so that it says the termination line may not have been written yet. The header comment for exited() changes the same way. For tests, I want a child whose event handler blocks on a mutex, so that it stays a zombie. exited() must be true while /proc still shows the pid. After the handler is released, the events must come out in order, "ended\n" and then "terminated 0". A live child should report false.